The engine heap-counting benchmark prints per-library tallies (HEAPLIB lines) of allocations and frees made outside the engine, alongside the engine's own call sites. This extra output is no longer wanted. The report should show only the per-frame HEAP summary and the engine's allocating call sites.

At present countEngineHeap runs the warmup frames, counts heap activity over the steady frames, and prints three things. First a HEAP line with per-frame figures from benchheap::perFrame. Then one HEAPSITE line per entry in counts.ourSites. Last, one HEAPLIB line per entry in counts.libraries, with allocation and free totals. The goal is to stop reporting the library breakdown, so I drop the loop over counts.libraries. I also fix the header comment so it describes only the HEAP line and the HEAPSITE lines, and I word those sites as ones that allocated.

Other files may be changing too. The libraries field may be going away from the counts structure. If so, any other printer or parser of HEAPLIB still needs a look, because it would otherwise break or wait for lines that never come. A scripted consumer of the benchmark output should probably also be checked so it no longer expects HEAPLIB. A test should confirm that the output has the HEAP line and any HEAPSITE lines, has no HEAPLIB line, and that the function still returns 0.